Log file names carry a six-hex-digit random suffix, but the seed may repeat across launches where the entropy source is weak, so names can collide. The suffix also cannot be controlled in tests. It should vary reliably and be overridable.

Today `generateShortUUID` is a static member. It draws from a thread_local `std::mt19937_64` seeded from `std::random_device` XORed with the process id shifted left by 32. It formats the low 24 bits as six upper-case hex digits. On platforms where `random_device` is deterministic or low quality, the seed probably depends only on the pid. That pid can easily recur across launches, which yields the same suffix sequence and colliding file names. I am mixing `steady_clock::now()` into the seed, cast to uint64_t. That is cheap and needs no new dependency. The generator stays thread_local, so seeding still happens once per thread.

I am also making the function a non-static virtual, documented as random, so a test subclass can return fixed suffixes. Every call site that uses the qualified static form now has to go through an instance. Each one still needs a look. Tests should check that an override drives the generated file names, and that the output is always six upper-case hex characters.